The command's help text says photos are prepared and that originals are never changed. It does not say what happens to metadata when "Remove location and camera details" is on. Users need to know what is kept, so they can trust that no location or serial survives in any namespace, and that the written file is checked.

describeOptions fills the QCommandLineParser description with a paragraph about preparing photos. It covers scaling (Fit by default), turning upright, conversion to 8-bit sRGB JPEG, and animated GIFs keeping every frame. It ends by saying the originals are never changed. It says nothing about what removing the details does. The stripping behaviour probably now keeps only an allow-list of metadata and re-reads the written file to check it, so the help should describe that. Otherwise users may assume it only drops a few EXIF tags.

I am adding one sentence after "are never changed." and leaving the Environment lines and the rest as they are. The wording has to match the real behaviour: only metadata known to be harmless is kept, no location or serial remains in any namespace, and the output file is read back. I still need to check that the stripping code does all of this. A test could assert that the help output contains the new sentence.